Several test files each carry their own copy of the JASC-PAL header string ("JASC-PAL\r\n0100\r\n256\r\n") and of a helper that pads a file with "9 9 9" entry lines. The shared test support's JASC writer also spells out that header. These copies can drift apart. Tests that build JASC input should take both pieces from one place in the shared test support, and their behaviour should not change.

At the moment this test file defines `header` as a literal, "JASC-PAL\r\n0100\r\n256\r\n", and has a local `fillerLines(count)` that appends `count` copies of "9 9 9\r\n". At least one other test file has identical copies of both. In the shared test support, `jascText` begins from the same header literal. I am moving the header into the testing support header as an inline const string next to `jascText`, so every file gets the same object without a separate definition. `fillerLines` gets a declaration in that header and one definition in the support source. `jascText` starts from the shared header too, so the writer and the hand-built inputs cannot disagree. In each test file I keep the local name `header` but set it from the shared value, and pull `fillerLines` in with a using-declaration. That way the case tables do not need editing.

The bytes the tests produce must stay exactly the same, including the CR LF endings and the byte-order-mark case that expects the line-3 error ending in the onlyCrLf text. The existing MalformedInput cases already check this, and their expected messages stay as they are. While I am in that table I am also rewrapping two long entries, with no change to their content.